Dates on prints, in lists and in messages currently follow the system's locale, so an English UI can still show "14.3.2026". They should follow the chosen UI language instead: "14/3/2026" in English and "14.3.2026" in Czech, Slovak and German. Files meant for registers and other programs keep their fixed formats.

Today, places such as DateTimeToAlignedStr and the surgery archive's Date helper call SystemEnvironment::FormatShortDate and FormatDateTime. Those use the system's date separator, so the output depends on the machine rather than on the language the user picked. LanguageFormats already knows the date field format per language through DateFormat, which returns "d/M/yyyy" or "d.M.yyyy". I take the separator from the second character of that string so the two cannot drift apart. I build the text with QString::asprintf rather than QLocale, because a locale would drag in the system's conventions again. The day and month have no leading zero, the year is padded to four digits, and the time is written as H:mm:ss in every language.

The overloads without a base use Language::Current(). A run without a chosen language writes as the Czech program does. SystemEnvironment::FormatDateTime stays as it is for files read by other programs. Several callers need to move over. DateTimeToAlignedStr also has to test against the language's separator, not SystemEnvironment::DateSeparator. The closure print dialog's date edits should pick up the same separator. Tests should pin each language's output, a year below 1000 (it must come out as 0987), and the default of Czech when no language is chosen.